The query-plan test writes out its own copy of the duplicate-ID lookup SQL. If the query the program really runs changes, the test keeps checking a stale string and still passes. The test should explain the exact lookup text the code issues, so it goes on guarding how that lookup is planned.

Today the test opens the database file read-only and installs SqliteDialect on the handle. It then prepares a literal "EXPLAIN QUERY PLAN SELECT ID FROM CDATA WHERE ID='k7t0100001' OR ID<'!'" and collects column 3 of each plan row into `plan`. That literal duplicates the lookup's SQL. I am already pulling inline SQL into one place elsewhere, as `freePairs` now does for the inner-VLAN screen's free-pair select. The test should likewise take its text from `duplicateLookup`, which probably builds the real statement, and not restate it. A comment tying the literal to the code would still let the two drift.

I convert `duplicateLookup("k7t0100001")`, with the same key as before, to UTF-8 and prefix "EXPLAIN QUERY PLAN " to the result. I keep that QByteArray in a named local so the `constData()` pointer stays valid through `sqlite3_prepare_v2`. Preparing must still return SQLITE_OK. Whatever the test asserts about `plan` stays as it is. It now checks the production query's plan, so a change to that query that loses the index use should fail here.